The test play_whilePlaying_restartsFromTheStart is flaky on slow or busy machines. It plays a three-second file, restarts playback partway through, and then checks the per-second position reports. When startup is slow, the restart can land too close to the end of the track for the check to mean anything. The test should be reliable under load and still verify that a restart begins again from second 0.

Right now the test builds a TcmxMP3 on "three.mp3". It collects position reports with their timestamps, calls play again while the first playback is still running, and expects the next report to be 0 within 200 ms. It then waits up to 10000 ms for the end callback and checks that no sink input of the first playback stays behind. Then it checks that every report except the one at the restart is non-decreasing and at most 3, and that consecutive reports come about 1000 ms apart, within 400 ms. With only three seconds of audio, a machine that starts slowly may not reach second 2 before the end, so the restart window is too tight. That is probably where the flakiness comes from.

I'd rather lengthen the audio than widen the timing tolerances. Looser tolerances would weaken what the test asserts, while a longer clip just gives more room. So initTestCase also generates a five-second "five.mp3" with makeMp3, next to the existing files. The other tests keep using "one.mp3" and "three.mp3". For this test, the upper bound on reports becomes 5, and the end wait grows to 12000 ms so the longer playback plus a slow start still finishes in time. The 200 ms check on the restart report and the ±400 ms check on the spacing stay as they are. I'll add a comment explaining why five seconds is used.